When no audio device can be opened, or the audio server goes away, keying carries on in silence and nobody is told. The program should notice when the tone cannot be heard, and when it can be heard again. The window can then tell the user, and the log can record why, instead of leaving them to guess.

The tone output interface currently offers only keying, timbre and the clock. The RtAudio output already falls back to a steady clock and keeps keying silently when the stream fails, but the rest of the program cannot ask whether sound is being heard. I'm adding three things to the base interface. The first is a virtual soundAvailable(), which defaults to true so that outputs without a device need no change. The second is soundProblem(), which gives English text for the log and is empty while sound is available. The third is a std::function called soundAvailabilityChanged. A plain callback keeps the interface free of QObject; the header still needs QString and <functional>.

RtAudioOutput overrides the two queries and returns its last opening error as the problem. It has to call the callback on the main thread only, and only when the state actually flips. Its watchdog detects both failure and recovery, so it should drive that call. The tests should start a private server, key against it, kill it, and check that availability goes false. Then they should restart the server and check that it goes true again and the tone returns at the next key-down.